When a rig answers a two-question exchange such as "FA;" then "MD;", the line learns how prompt the rig is, and later uses that to decide how long to hold the next command after an answer goes missing. This already works when one text answer starts early but trickles in slowly. It seems not to hold when the first answer arrives whole and promptly but the rig takes its time over the second question. That rig should still count as prompt, so that after a lost answer the next command is freed within the rig's usual time rather than held to the whole bound.

The existing test, ATextAnswerBegunPromptlyMakesTheRigPromptHoweverLongItsBytesTake, covers one shape of slow line. It asks "FA;" and "MD;", lets three receive ticks pass empty, and then feeds the frequency and mode answers two bytes per tick until the line reports Read. Then it asks again and lets that answer be lost, expects settle to give up, and asks once more with the whole answer waiting on the port. That answer is taken by the exchange still owed. The test then drives receive and ask until a new ask succeeds, and requires this to happen within 1000 ms of the answer's arrival rather than running out to RigTiming::kLongestWaitMs.

There is a second shape the test does not reach. The first answer lands whole in a single look, and the rig then waits several ticks before the second answer appears. A prompt rig is judged by when its answer began. If that judgement looks at the exchange as a whole, or at the last answer, this rig would look slow. It would then be held to the long bound after the lost answer, even though it answered the first question promptly. The fix for that probably lives in how RigLine records when an exchange's answer began. That code still needs a look to confirm it keys on the first answer's arrival and not on when the full exchange completed.

For the test, I don't want a near-copy of the whole scenario. I'll turn it into a small table of rows. Each row has a description for SCOPED_TRACE, a count of quiet ticks before any bytes, and a vector of what each later receive tick brings. The first row keeps today's behaviour exactly: three quiet ticks, then the answer split into two-byte pieces, described as begun at 200 ms and whole some 600 ms after the question. The second row has four quiet ticks, then the full frequency answer in one look, then seven empty looks, then the mode answer. I build the empty looks by resizing the vector to eight, which leaves default-constructed empty QByteArrays, so nothing arrives on those ticks. It is described as the first answer whole at 250 ms and the next some 450 ms later.

Everything after the bytes arrive stays shared and unchanged per row. That covers the Read assertion, the lost answer and GivenUp, the answer taken by the owed exchange, and the loop bounded by cameAt plus kLongestWaitMs with its 1000 ms expectation. A fresh LineScript is made inside the loop so the rows cannot leak timing state into each other. The feeding loop stops as soon as the outcome leaves Waiting, so a row whose answer reads early does not feed extra input. If the second row ends with o still Waiting, the ASSERT_EQ on Read reports it, and the trace names the row.

One edge I want the test to pin is that the empty ticks between the two answers really are seen by the line as receive calls with nothing new. They must not count as a timeout. The row's tick counts are chosen so the mode answer still arrives before the exchange would give up. If the line code's exchange timeout is shorter than I assume, the Read assertion will fail for that row, which is the signal I want.

I'll update the comment above the test so it also describes a first answer whole in one look with the rig slow on the next question. The title still fits, since in both rows the rig is judged by when its answer began.